The write guard lets every trigger write guarded tables unasked. That covers a temp trigger a session adds after the guard is on, so a statement can write, through such a trigger, a table it may not write. Only the database's own triggers should write past the guard, for example to remove detail rows that go with a deleted record. A temp trigger should be refused whatever its statement would be refused.

Today guardRefusal returns no refusal whenever SQLite reports a trigger name at all. A temp trigger on main.T_ITEM that updates T_LEDGER therefore gets through on an update of T_ITEM. The guard has to tell the database's own triggers apart from ones added later. A temp trigger's write can reach guardRefusal with schema "main", so the schema check alone does not catch it. The trigger name does, if I know which names belong to the file. I plan to read them once in guardWrites from main.sqlite_schema, where type is 'trigger', and keep them in a databaseTriggers_ list on the connection. I match names case-insensitively because SQL names are. Reading once is enough, since the T-SQL front runs no CREATE, DROP or ALTER and so cannot add a database trigger later. I also need to update the header comment to say this.

The test needs the file to carry a delete trigger on T_ITEM that removes the T_LEDGER row, created before the guard goes on. A temp trigger that updates T_LEDGER should be refused with "The table T_LEDGER is written only", and the amount should stay 1. After that temp trigger is dropped, deleting the item should still clear its ledger row. Some UI tests may now see a different delete message, so their expectations need a look.